A rule file error is one object that carries a kind plus a loose set of details: a shape, an index, a member name held as a string, syntax details, a place and a nesting limit. Most of these are filled in after construction and mean something only for some kinds. Code that words these errors for a window or for an edit has to know which fields are valid for which kind, and it can read ones that were never set. I want each kind of failure to carry only the details that belong to it, so that the wording code can rely on them and no longer has to guess.

In the parser, every failure begins as a `RuleFileError` built with a `Kind` and a message. It is then completed with `set_shape`, `set_syntax` or `set_place`. `throw_shape` takes the kind separately from the shape. So `check_shape` passes `Kind::not_rule_file` for the structural shapes and `Kind::rule_not_text` for `member_not_text`, even though the shape already tells the two apart. The missing or non-text member is passed as the string "find" or "replace". `placed_error` takes a kind, an offset and an optional nesting limit that only `too_deeply_nested` uses. Nothing in the type stops a caller from asking a not-UTF-8 error for its shape, or a shape error for its column. Downstream, the edit path in the rule store switches on `kind()` and hand-writes text for `not_rule_file`.

I plan to make the error hold exactly one problem value, chosen from a small set of structs: a wrong-shape problem with shape, index and member; a not-JSON problem with syntax, found text, expected and place; a not-UTF-8 problem with a place; and a too-deep problem with a place and the limit. Callers then test which one they have with `is<...>()` and word it through one `describe(error, wording)`. I prefer this to keeping `Kind` and adding validity checks to the setters. That would still allow half-filled errors, and the kind would stay redundant with the shape. The member becomes a `RuleMember` enum instead of a string, so there is no risk of a misspelt member name.

Inside this file, `throw_shape` loses its kind argument. When a shape has no member, it defaults the member to `find`, as it defaulted the index to 0. That default is meaningless for `not_object`, `no_rules`, `rules_not_array` and `rule_not_object`, so the wording code must ignore the member for those shapes. `placed_error` turns into a small `place_in` that builds an offset, line and column from `text_place`, which every placed problem shares. `syntax_error` builds the not-JSON problem directly. It keeps the parser's message as the error's message and moves the offset into the place instead of passing it to the constructor.

The overflow case in `number_error` needs care. The parser gives no place for it, and the old code set `Expected::nothing` and left the found text empty when the overflow pattern did not match. Now I fill in only the syntax, plus the found text when the overflow pattern matches. The rest is left to the problem's defaults, so I must make sure those defaults really are an empty found text, `nothing` for expected, and a zero place. Otherwise the wording of this case drifts.

Other code has to follow. The rule store's edit path drops its kind switch and calls `describe` with an edit wording; a text that is not UTF-8 keeps the form prefix. Its initial load reads the bytes itself with `read_rule_file_bytes` and then parses them, instead of pulling `file_bytes()` off the error. The separate `RuleFormError` catch goes away. Every other reader of `kind()`, `path()`, `file_failure()` or the old setters still needs to be found and moved over.

Tests should pin down that each path in `parse_rule_file` and `check_shape` yields the right problem: that the index and the `RuleMember` are right for missing and non-text members, at each strictness level; that line and column match `text_place` for bad UTF-8, too-deep nesting and syntax errors; that the too-deep problem carries `kJsonNestingLimit`; and that an overflowing number reports the number as written, with no place.